When a maintenance registry key gets created but writing its values fails partway, the key stays behind half written. It then names things that are not there and lingers after uninstall. The failed write should leave no key behind, and the original error should still be reported.

Today WriteKey opens or creates the key through core::CreateKeyReported. If the key is open, it returns whatever the write callback returns. If the callback fails, for example because one value of several could not be set, the key stays in the registry with only some of its values. That partial key points at a setup that is not really there, and nothing later knows to clean it up. The fix is to keep the callback's error and, when it is not success, close the key and then delete it through services.registry.DeleteKey(root, path). I close it first with key.Reset() so the handle is not held open while the key is removed.

I return the write error, not any error from the delete, because the write failure is the real cause. The path where the key never opens stays as it is: it returns the create error, or kErrorInvalidHandle if creation reported success but gave no handle. WriteLoaderEntry elsewhere gets the same treatment. A test should fail one value write, then check that no key remains and that the write's error comes back.